Moving checked files cannot be taken back today. The move reports only whether a file of the same name was trashed to make room. It does not say where the file ended up or where the displaced file went. Undoing a move needs both, so a successful move should report them.

Right now both success paths in PosixFileOperations return only an empty refusal and to.occupantTrashed. These are renameInto, after a zero error from the rename, and copyInto, after the source is removed. A caller that wants to put the file back has no FileId for it at its destination. It also cannot find the occupant that went to the trash, because the Trash::Receipt sitting in the Target is dropped. The identity also differs by path. A rename keeps source.id. A copy across file systems is a new file, so copyInto has to report copy.copy and not the source's id.

I'll add one private helper, arrived, that both paths call. It fills in placed. Only when occupantTrashed is set, it also fills replaced from *to.occupant and moves the receipt into a shared_ptr, because the outcome crosses back from a worker thread. The header needs the placed, replaced and replacedReceipt fields and the Trash.h include. MoveChecked turns the receipt into an undo entry. A test should check that placed is the source id after a rename and the copy's id after a cross-mount copy. It should also check that the receipt is present exactly when an occupant was trashed.